The strip-table test claims to cover StripOffsets and StripByteCounts stored as SHORT values that fit inside their directory entries, but it does not. It only builds a two-strip file through the normal writer path, so the loader's reading of two-entry SHORT tables packed into the entry's value field is never checked. I want that case covered with a file whose strip tables really are stored that way. I also want the existing two-strip, short-last-strip case kept, described accurately and written more simply.

The current block pushes RowsPerStrip 278 onto a 2×3 page, sets its strips to {1,2,3,4} and {5,6}, and runs it through a TiffWriter by hand. The comment says the tables are SHORT and inline, but nothing forces that. Whatever the writer picks for tags 273 and 279 is what gets tested, and that is probably not two SHORTs packed into the four-byte value field. What the case does show is that a last strip with fewer rows (one row here) loads. So I'm keeping it, giving the strips straight to page() and loading through load_pages, and rewording the comment to say what it checks.

For the real inline case I build the file myself. I put a page with no strips and explicit SHORT tags {8,12} for 273, {4,2} for 279 and {2} for 278 through TiffWriter().build. Then I insert the six pixel bytes at file offset 8, right after the header. That shifts everything after it by six, so I read the IFD offset from bytes 4–5, add 6 and write it back. This only holds if the IFD offset fits in those two bytes and no other tag on the page points at data stored elsewhere in the file, since such pointers would not be moved. The page() defaults probably all fit inline, but I should check that. I chose this over adding a writer option because it keeps the writer unchanged and tests the exact byte layout.

The test should check that loading succeeds and that pixels from both strips come out right. At (1,1) the value 4 comes from the first strip's second row. At (1,2) the value 6 comes from the second strip, at offset 12. If the loader treated the value field as a pointer, or read only one SHORT, these would fail.